Several source files each define their own private helper that turns a path into its native-separator form before it goes into a user-facing error message. These include the table conversion code, the backup writer, the restore code and the interrupted-work recovery code. The copies are identical, so the same small routine is maintained in many places and could drift apart. One shared way to display paths should be used everywhere, so every Czech error message shows paths the same way. No message wording should change.

Today this file has its own anonymous-namespace `native()`, which just returns `QDir::toNativeSeparators(path)`. It is used when building messages: the rollback failure in `Replacement::rollBack`, the record-count mismatch and incomplete-write messages in `OldDatabase::install`, and the unwritable settings message in `writeNewVersion`. The backup, restore and recovery files carry the same one-liner. Nothing is broken. The problem is duplication of a helper whose only job is consistent presentation.

The obvious home is the `Paths` facility in storage. Most files already deal with locations through it, for example `Paths::dataFile` and `Paths::zalohaDir`, so a `Paths::native` fits next to those. I considered a separate utility header, but that adds a file for one function. `Paths` is already included in most of these places. This file needs the `storage/Paths.h` include added, and so does the recovery-notes file. The other callers probably already include it, since they use `Paths::` today, but that still needs a look when compiling. The local definitions go away. Every call site switches to the qualified name, and a few lines get rewrapped where the longer name pushes past the line limit.

The new function must behave exactly like the old one. The one spot where that matters is the backup writer's `fail` lambda. It calls `replace` on the native staging path, substituting the native target, so both sides must still be converted the same way. With a single shared implementation that holds by construction. A test should check that `Paths::native` gives backslashes on Windows and leaves the path alone elsewhere. An existing message test, such as the missing-directory message from `makeSet`, should keep producing the same text.